The articles' export window should be able to save the year's articles as citations (RIS, CSL-JSON, BibTeX) to a file the user names. Today the shared file dialog can only open an existing file, so it cannot ask where to save a new one.

Today chooseFile runs a modal open dialog. The request carries only a title, one filter entry as the user reads it, and a starting folder. The real dialog is fixed to ExistingFile with AcceptOpen, and its accept button reads "Apri". A caller that needs a target that may not exist yet, like the citations command with its format combo, has nothing to ask for. I could open a QFileDialog directly in the export window, but that would skip the seam that tests replace. It would also lose the Italian labels and the single-entry filter label that this helper already handles. So I am extending FileDialogRequest with a save flag, defaulting to false so existing callers keep today's behaviour, and with a proposed fileName.

realChoice then has to switch to AnyFile and AcceptSave and say "Salva". It should select the proposed name only when save is set and the name is non-empty. The header comment on chooseFile should mention both modes. A test through the seam should check that the export window sends save set, the filter, and a name like "articoli-<year>.<suffix>". It should also check that an empty answer aborts.